The Tovrin main-window tests carry a lot of repeated noise. Every slow-frame check copies the same steps by hand: slow the simulated frame, watch the event loop, wait for an outcome, compare the longest pause against a literal 200 ms, then put the frame back to normal speed. The heartbeat header is also included twice, and several tests overlap each other. I want a shorter suite with one shared way of writing the "window goes on while the frame is slow" check, and with overlapping cases merged. Coverage must stay the same, so nobody has to keep near-identical tests in step.

Four tests in this file do the same thing by hand: childWindowClosingWithTheFrameThereChangesNothing, setRefusesAFirmwareWithoutSettings, returnOnTheVersionsTileShowsVersions and resetSucceedsOrFails. Each sets the frame's report latency to 300 ms, starts a tovrin::test::Heartbeat, triggers an action, waits for a condition, reads longestPauseMs, checks it against 200 and sets the latency back to zero. Some scope the heartbeat in a block and some use a unique_ptr they reset. The other window test files repeat the same pattern, each with its own kLongestPauseMs or literal 200. That is the real need: one place that defines the pattern and the limit. I am adding a shared helper in the window test support. It takes the frame, the latency, the action, the condition and an optional timeout, and returns the pause. A matching verify macro holds the single threshold.

Keeping the helper in the support code, rather than a local lambda in each file, matters because the debug-page, user-window and entries tests need it too. Their local kLongestPauseMs constants go away, and their comments will point at the shared one. I also want the helper to restore the latency whether or not the wait succeeds. In the hand-written blocks, a failed QVERIFY returns early and skips the reset, which leaves the frame slow. The condition now carries what was a separate wait. In setRefusesAFirmwareWithoutSettings the wait becomes statusMessageId() == 45, which replaces both waitForStatus and the later QCOMPARE on 45. In resetSucceedsOrFails it becomes statusMessageId() == 33.

Next, the overlaps. erasedBootLoaderShownAsFactoryVersion opens the versions box through AboutButSlot, while returnOnTheVersionsTileShowsVersions reaches the same box through Return on the sixth tile. I am moving the flash setup (erased Slave boot-loader record, Master version bytes 0x22, 0x00, 0x01, 0x01) into the Return test. Its expected message changes to "(M)FirmwareID: 1.1.34", and it gains the log check for "BootloaderID: V1.0.7". A comment will explain the setup. Likewise escapeWithoutFrameClosesAtOnce duplicates the unplugged setup of jobsWithoutFrameAskToReconnect. I am folding the Escape key press and the "Tovrin log end!" check into the end of that test and renaming it withoutFrameJobsAskToReconnectAndEscapeCloses. That test now has to call show() before the waits, because Escape must close a visible window, so the job slots also run on a shown window. The empty-message-box check still holds after Escape, since no question is asked without a frame.

I am also dropping bootLoaderFrameOffersOnlyUpdate. Before I do, I need to confirm that another test still covers a reenumerated boot-loader frame: status 16 and only the update tile enabled. If nothing does, that case has to move somewhere rather than vanish.

Smaller cleanups: remove both Heartbeat includes, since the helper hides the heartbeat. In unplugAndReplug, replace the hand-built id list with a shared shownIds helper that maps the spy's arguments to ints. The slot declarations must follow the renames and removals, or the linker will complain about missing definitions.

As for what the tests should pin down: each slow-frame test must still fail if the event loop pauses past the shared limit while the frame answers at 300 ms (30 ms in the entries leveling case). Each must leave the frame at normal latency afterwards. The merged versions test must assert the exact box text and the log line together. The merged no-frame test must assert status 14 after every job slot, that the window is hidden after Escape, that no box was shown and that the log ends with "Tovrin log end!".